The helpers that turn a user or group number into a name (or into the number itself when the system has no name for it) are written out twice, identically, in two source files. They should exist once, in the shared regular-file helpers, so both callers stay consistent and any fix only has to be made in one place.

Right now this file defines userName and groupName in its anonymous namespace. They look up the passwd or group entry with getpwuid_r or getgrgid_r, using a 16384-byte buffer. They return the name decoded with fromLocal8Bit, or the number as text when no entry is found. The database-file source has byte-for-byte the same pair. I am moving one copy into the AppRegularFile namespace, declaring both next to notOwnFile in its header, and having the grp.h and pwd.h includes live there instead.

In this file I drop the local definitions and bring the shared ones in with using declarations inside the anonymous namespace. That way call sites such as the permission and ownership messages keep their unqualified names and need no edits. The database-file source gets the same treatment, plus the header include and the loss of its own pwd/grp includes. This file's includes still need a look: it should pick up the header, and any grp.h or pwd.h include that nothing else here uses can go. Behaviour should not change. A test should pin that a known uid and gid give their names and that an unknown one gives its decimal number.